The copy's progress bars currently run ahead of the disk. Writes sit in the page cache and are only started toward the medium, so the bars reach the end long before the data is actually stored. The bars should show what the medium really holds. Failures to write back should surface during the copy rather than at the end.

Right now the file system wrapper can only start writeback through StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns at once. Nothing in it can wait for a stretch to land or report whether the medium accepted it. That is why the copy reports bytes as done as soon as they are written. I want a second virtual, WaitForWriteBack, on the same interface. It calls sync_file_range on the same file descriptor with WAIT_BEFORE, WRITE and WAIT_AFTER, so it both pushes any unsent pages and blocks until they are stored. It returns false with errno set when the call fails. Calling fsync for each stretch would flush the whole file and its metadata, which is heavier than this per-range wait needs to be.

The copy loop will use it through a write-behind helper. That helper keeps only about half a second's worth of writing in flight, capped, and reports a run's progress only once it is on the medium. The test doubles need overrides: FaultyFileSystem gets a hook to inject wait failures, and the counting test double records its waits. Tests should check that sends and waits each cover consecutive ranges in order from the chunk's start. The last wait should end exactly at the chunk's start plus the bytes moved.